Reopening a report after its file has been edited sometimes shows the old layout instead of the new one. This seems to happen when the new version is saved quickly and is the same size as the old one. Anyone who edits a report and runs it again expects to see the edit. Each open should reflect what is on disk at that moment, with no stale results held over from earlier in the run.

Today `Report::open` goes through a helper that keeps a static `QHash` of parsed `ReportDefinition`s, keyed by the path that `findReportFile` resolves. It returns the cached definition whenever the file's `lastModified()` and `size()` match what was recorded. That check is the weak point. A rewrite that keeps the byte count and lands within the timestamp's granularity looks unchanged, so the stale definition is handed back. Tightening the key with a content hash or finer stamps would mean reading the file on every open anyway, and the cache would still grow without bound for the whole run. Parsing on every open is simpler and always correct, so I'm dropping the cache and having `open` build a fresh definition from `loadReportDefinition(path)`.

One edge needs a look. The cache passed the resolved path to `loadReportDefinition` for files that exist, and the raw path only for the missing case. I need to confirm that `loadReportDefinition` does its own lookup through `findReportFile`, or that the callers pass usable paths. I should also check whether `QDateTime` and `QFileInfo` are still used elsewhere before pruning includes. `QHash` can go.

A test should write a report, open it, and rewrite it with same-length content while keeping the same modification time. Opening it again must then show the new content.